Reading a folder tree from the disk slows down as folders nest deeper, because every entry and every subfolder is looked up by its whole path from the top. Down a long chain of folders, each level costs more than the one above it. Each level should cost the same however deep it sits. The results must not change: every folder is read as itself, and a link that leads back to a folder above is still reported and not descended into, even when another folder of the same name is read right before it.

Today `Read`, `ReadEntries` and `RegisterEntry` work from the folder and its `FilePath`. Each entry's status is probably asked for by its whole path, so the system resolves every component from the top again. `LeadsBack` takes the identity that the folder's listing found and asks the disk when there is none, again by path. On a deep chain that resolution repeats at every level.

My plan is to keep the disk folder read last open as a `HeldFolder`. Its entries are asked about with `fstatat` against its descriptor, and a folder below it is opened with `openat` on its last component. I hold only one folder at a time. Holding one descriptor for each folder that waits to be read could run out of descriptors on a wide tree, and the common case is reading a folder straight after its parent. The held folder is known by the number of its reading, not by its name. A folder elsewhere with the same last component, such as `tree/b` read after `tree/a/b`, must not be opened relative to the wrong parent. When the parent's reading does not match, I open from the whole path. Inside an archive there is no disk folder, so the held one is released. When opening fails, lookups fall back to the whole path. I open with `O_PATH`, so no read right on the folder is needed. `LeadsBack` then takes the held folder's identity, and I rename `listed_as` to `held_as`.

The held folder has to reach `Read`, `ReadEntries` and `RegisterEntry`. `Step` needs its reading number and its parent's. A test builds `tree/a/b` with a link `b` pointing to `..` next to `tree/b/b`. It checks that all paths are collected and that exactly one "leads back" warning names `tree/a`.